The end-to-end test, where the display command drives the simulated indicator board through the auxuart module and simulated UART, only checks that the board ends up with the rendered image. It would still pass if the sender polled repeatedly or retried before the image got through, so a flaky or slow handshake stays hidden. The test should also prove that the transfer succeeds in a single attempt, with the board ready as soon as the line runs at its rate. The comment on the wrong-speed case should describe the board's line accurately.

Right now the parameterised test opens the port with openPort and checks that the channel's speed_code is 10. It then checks that sendFontImage returns 0, that the board received one image equal to the rendered buffer, and that the line saw no framing errors. None of that looks at what the sender printed while it worked. A run that read a wrong byte, timed out and tried again would still end with an intact image and a zero return. I want the trace to show one clean exchange: the first poll reads the ready byte, then the x send, then the ACK read, the data send, the final ACK, and Finish.

So I will start a StdoutCapture before openPort, so that anything the open prints is caught too, and compare output.lines() with ElementsAre against the exact sequence. I am choosing an ordered, exact match over checking for "Finish" because extra read1byte lines are the very thing a retry would add. Lines with a different ch or len value would mean the handshake read something else. This only holds if the board announces itself once its line reaches the right rate. That depends on the simulated UART passing divisor changes to the line side through its bit-rate sink. The new UartModel test pins that part: the same divisor written twice is reported once, and a change in either latch byte is reported. I still need to check how the board line uses those reports.

The wrong-speed test keeps its setup, but its comment is out of date. The 9,600 bit/s board's line is up only while the port sits at the open's 9,600 bit/s. The set-speed request moves the UART to 57,600 bit/s and takes that line down, so every attempt fails. I will reword the comment to say that, rather than talk about garbled bytes.